Line wrapping across the sources is inconsistent. Many declarations and calls break well before the line limit the project's formatter allows, so the same code looks different from file to file. We want every file reflowed to the formatter's longer limit, with no change in behaviour.

Today QtUiServices::ShowMessage and ShowMessageWithDetails split their parameter lists after the title argument. The declarations in the UiServices interface do the same. Elsewhere, calls to ShowMessageWithDetails, the TForm1 constructor, ternaries for TimeScale and ValueScale, and setToolTip calls are wrapped early as well. These lines probably predate a wider column limit in the formatter settings, and nobody reran the formatter afterwards. The fix is to reformat the whole tree in one pass, not just this file, so the interface, the implementation and the callers all read alike.

The work is purely whitespace. Signatures, default arguments and the forwarding from ShowMessage to ShowMessageWithDetails with an empty QString stay exactly as they are. One edge case is the adjacent string literals in the comment test. The formatter splits them onto separate lines, but they still concatenate to the same bytes, so that is harmless. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.